The tests and helpers get the raw object out of a JS reference by calling `.Get()`, and they use `IsNull()`, `Units()` and `GetFile()` in other places. These members are probably missing from the real GS reference and string types. The code should build against the actual Archicad API surface.

`ReplyText` and the `BoolReply` test both take the raw pointer with `reply.Get()` and then `dynamic_cast` it to `const JS::Value*`. The same pattern repeats across the fuzz checker, the measurement helper, argument unpacking and the simulator tests. It assumes the `GS::Ref` used for `JSRef` has a `Get()` member, and the real type probably doesn't. What it probably does have is a conversion to the raw `JS::Base*`. So I write `static_cast<JS::Base*>(reply)` and then `dynamic_cast` that result down to the concrete kind. The result is still checked for nullptr exactly as before.

I could use `GS::DynamicCast` instead. But it returns a Ref, not a pointer, so every call site would have to be reshaped. The static-then-dynamic form keeps the existing pointer checks as they are.

Other files need the same treatment. `IsNull()` becomes a comparison with nullptr. `Units()` on the string and `GetFile()` on the exception need replacements. `AddItem`'s return value should no longer be asserted. The tests should still pin down that a non-string reply gives "<not a text>" and that `BoolReply(true)` comes back as a BOOL holding true.